The shared list of window names has no entries for several screens that are being brought in: the maintenance and add screens for the lists of names, units, people and uses, the second product screen, the second use settings screen, and the name picker. Without a name for each, these windows cannot be opened or referred to the same way as the rest. Each needs a stable name.

The prdx::window namespace holds one inline const QString per window. Code elsewhere uses these to refer to a window instead of repeating the literal. The current set skips pmgg2 and ytsz2, even though their siblings pmgg1, pmgg3, pmgg4 and ytsz1 are present. It also has nothing for the list screens, which come in edit/add pairs (mcbj/mctj, dwgl/dwtj, rygl/rytj), or for the plain "mc" picker. Lsjlxz sits among the delivery and customer entries with no comment. Its name ends in "xz" like pmggxz, the first of the pickers, so it probably belongs in that group. I'll move it there rather than leave it floating.

I'll add each missing constant next to its family so the grouping comments stay true. The new list entries go under a "lists of names, units, people, uses" comment between the product and use entries, and Mc goes with the pickers. This is a registry of names and nothing more. Whatever opens or prints these windows, probably the new ruled-table printing, still needs a look to make sure it uses these constants and not bare literals. The values must stay unique. "mc" is a prefix of "mcbj" and "mctj" but not equal to either, so that is fine as long as matching is exact. A test should check that all names in the namespace are distinct and that each new window registers under exactly its constant.